Some valid BUFR messages are refused, or cut at the wrong place, when they should be read. Encoders pad the data section after the last subset with zeros, blanks, all ones or leftover buffer octets. One centre's aircraft bulletins end in a single blank, and its radiosondes end in mostly ones. A message should be read as if that padding were not there. It should be refused only when those octets hold one more whole subset than the subset count declares, and the refusal should name those octets. A "BUFR" appearing inside the data, such as in a station name, should not be taken as the start of another message unless a whole message actually begins there.

The decoder refuses a message whose data section holds more after the last subset than padding. Padding is read too narrowly, so real encoders' trailing octets get refused: a single 0x20, long runs of 0xFF, or a few ones mixed with other octets. The meaningful line is different. If the octets left over decode as one more subset, the subset count is short, and the message is damaged. Anything else there is padding, whatever its octets are. The decoder's documented contract now says exactly that, and the tests need to hold it to it.

The second problem is in how a "BUFR" inside a message is recognised. The old check, beginsMessage, looks at far too little. It accepts "BUFR", an edition from 2 to 4, and a section 1 of its edition's least length or more that leaves room for the least of sections 3 to 5. A station name ending in "BUFR", followed by ordinary data octets, easily passes. The real message is then refused as cut short by a message that is not there. The cure is to read a frame fully: the declared end lies within the buffer with "7777" there, and sections 1 to 4 each meet their minimum and end exactly before that marker. The same reading then serves both the message being decoded and every "BUFR" found inside it, with a fault kind saying why a frame is not whole. I prefer this to tightening the old heuristic with more field checks, because only a whole frame is really another message.

Edge cases need thought. A message declaring zero subsets leaves all its data unread. When a one-subset message has its count changed to zero, the octets left should equal section 4's length minus its 4 header octets. A padded message with one subset fewer declared must still be refused, because the left-over octets hold a subset, not padding. Compressed data gets the same treatment, with three subsets declared as two. A message nested inside another is another case: when the outer message's own "7777" is the inner message's text and the inner message runs past the outer message's end, the outer message is refused. The search for the next message should then land on the inner "BUFR".

Tests have to build these shapes. A helper on the writer, withPadding, re-frames every message in a buffer with given octets before "7777" and fixes both the section 0 and section 4 lengths. The paddings are 1 blank, 87 octets of 0xFF, 4 zeros, and the mostly-ones sequence of 51 octets. Each goes onto aircraft bulletins of one and six reports and onto a compressed three-subset message. For each, I check that the values match the unpadded read, that octetsAfterSubsets equals the padding length, that moreSubsetsLeft is false, and that no PROBLEM line appears.

For the refusals, I pin down exactly one PROBLEM line saying that Section 4 holds more than its N subsets. It gives the octet range from section 5's start minus the octets left, up to section 5's start minus one, in grouped digits, with singular "subset" for one. I also check for "Failed to decode Section 4" and that no values come out. For the "BUFR" case, the station name followed by 00 7E 86 04 00 31 97 must decode alone, and also with another message behind a trailer. nextMessage must then sit right after the trailer. The nested case must produce the cut-short line with the inside offset.

The existing test that breaks messages by declaring one subset fewer only covers counts of two or more. I extend it to count one, so a message of one subset declaring none is exercised as well, and I update its comment to match. An end-to-end aircraft test should also feed one bulletin ending in a blank of padding, to show the whole pipeline stores it.